When a matter is being returned in the follow-up panel, the proposed expiry date should always be the set number of days after today's calendar date, whatever the hour. Late in the evening the proposal can come out wrong, which misleads whoever accepts the default.

Right now `disposicionReturnar` shows the expiry picker and fills `DTPFechaVencimiento` with `reloj::ahora().addDays(kDiasParaVencimiento)`. That value is a full date-time that carries the current clock time. The expiry is really a calendar date, and the existing test expects the stored `FechaVencimiento` at midnight. Seeding the picker with a time of day is the wrong model. It probably lets the date drift late at night, through a time-spec conversion or the way the editor handles the time part. I will seed only the date, using `setDate(reloj::hoy().addDays(kDiasParaVencimiento))`, so the time of day can never affect the result. I prefer this to adjusting the time afterwards.

The test should fix the clock at 2026-12-14 23:30 and choose Returnar. It should then send a mouse release to `TxtEstablecerFechaVen`, confirm the date is set, and expect `DTPFechaVencimiento->date()` to be 2026-12-17. The test file needs `<QDateTimeEdit>` for this. While I'm in the file, I'll move the `controls/ControlesConNombre.h` include into alphabetical order, as in the sibling files.